Key comparison shows up in every index search, and each search calls it a few dozen times. Today it goes through a generic library byte comparison, which costs more than it needs to for keys this short. I want it faster without changing what it returns: keys still have to order as unsigned bytes for every supported key length, and a comparison must never look at any byte beyond the key. A test should hold that contract in place.

Right now compareKeys forwards to std::memcmp across keyLength bytes, so its sign is memcmp's. I want a version the compiler can inline that compares eight bytes at a time. If I load each eight-byte chunk and byte-swap it to big-endian, comparing the two 64-bit values orders them the same way comparing their bytes as unsigned would. A key of eight bytes or more gets its last step as one final load of its last eight bytes. That load may overlap bytes an earlier chunk already found equal, and that's fine, because equal bytes cannot change the result. It also means I never need a byte-by-byte tail and never read past the key. Keys shorter than eight bytes get a plain byte loop, since a whole-word load there would run off the end. I'm returning −1, 0 or 1, so callers that check the sign behave as before.

The test needs to cover every K from kMinKeyLength through kMaxKeyLength, with the first difference placed at every position. The differing bytes should sit on opposite sides of 0x80 so a signed comparison would fail. The byte just past the key should be set to values that flip the answer if it gets read, which catches an over-read. For each K I'll also check that identical keys compare as 0, and that a change in the last byte matches memcmp's sign. That last check matters because it exercises the overlapping tail load.